The tray builders report failure through a null handle or false plus a separate error-string out-parameter. Callers can ignore the string or read a handle without checking it. Each builder should return one value that carries either the built thing or the reason it failed.

Today every TrayFacility builder (make_item, make_check_item, make_submenu, make_menu, make_icon) takes a std::string& error. It returns nullptr, or false for make_icon, when it fails. The Qt tray ignores that parameter for items and check items. add_entries sets it when a menu entry is not an ActionItem from this tray. This split convention is easy to get wrong. I want the builders to return the Result type from common/result.h instead: Result<handle> for the builders and Result<void> for make_icon. The out-parameter approach is already in the code, but it is the pattern I am replacing. A Result makes a caller look at the failure before it can use the value.

QtTray's declarations must match the new virtuals. The bodies wrap their shared_ptrs in the handle type explicitly, and add_entries becomes Result<void>. FakeTray and FakeShell::create_window move to the same convention. Callers that built menus through the tray probably need updating too, and I should check them. Tests should pin down that a failing id still yields "cannot build <id>", "cannot build the menu", and "cannot build the icon" as the failure reason. They should also confirm that a successful build returns a usable handle.